The two coil searches (the single-circuit one and the two-circuit one with a low- and high-temperature circuit) each carry their own copy of the same steps. These are rating the block with the fans and reacting to its code, sizing fans per module and deciding when more fans are needed, checking that the fluid would not have to leave colder than the air enters, and setting up and reading back the LT candidate. The copies can drift apart, and a fix to one search can be missed in the other. The shared steps should live once, in the common search base. Results and messages must stay exactly as they are.

Today Search1::blockRun and Search2::blockRun both hand the fan tail over and run iRztCalcolo. Both then store flDpvOut and flMassic and pass the code to blockReaction. On acceptance they take blockAir from Massica, fail with "Portata aria nulla" unless blockAir is above zero, and free the engine. Both sizeFans copies work out motorFans from refAir2/refAir4 plus fanStep, divide the fan need by vb::Int((packIndex + 1) / 2.0), and take the smaller. Search2 also has the more-than-two-fans branch, the colder-than-air check and the lambdas that set the LT geometry, air and flow. These sit inline in each search, and the duplication alone is the problem.

I'll declare one member per step in the base Search class, next to blockReaction, and write each body from the code the searches already have. The block step takes the RztEngine itself, not only the Calcoli, because it has to free the engine once the block is accepted. It returns nothing on success so the callers go on as before. The fan-module step takes the raw need and the motor air. The more-fans step gets a flag for the long or short module, because Search2 resizes to 2n − 1 modules and another caller probably wants 2n. Search1's remaining branch still needs checking against that. The flow setter takes flow, type, outlet and unit flow explicitly so that an HT circuit could use it too. I'll also add the read-back of an LT run and a surplus helper that returns zero when no capacity was asked.

The edge cases are the ones the copies already handle. A zero unit flow skips the colder-than-air check, a missing inlet dT skips it, and a non-positive or NaN blockAir still fails with the same message. In the candidate reaction, unreachable capacity or too many rows still step to the next pack, and any other non-zero code ends through failEngine. The block step and the LT geometry, air-and-flow, flow and read-back helpers each open their own Calcoli::Scope, and I'll confirm that nesting it inside the callers' scopes is harmless. A test should run both searches on fixed inputs and pin the chosen packs and fans, the stCalOut values and the messages so they match the present results.